wf-world has three problems. First, a simulator that writes a lot to standard error before saying "ready" fills the pipe and blocks. wf-world then waits out the whole start time-out and reports a failure that did not happen.

Second, a world file whose sections would start no simulator is accepted and then does nothing. It should be refused, naming the file and the sections that start simulators.

Third, while a world runs, the other programs in the same runtime directory cannot find it unless WRENFIELD_SCENARIO is set by hand. They should use the running world by default. A full runtime directory should be reported before any simulator starts.

Today each simulator's standard error is read only in `lastError()`, after something has already gone wrong. That function polls `childErrors_` with a `kStopMs` time-out and collects whatever is there. Until then nothing reads the pipe. A simulator that writes more than the pipe holds before "ready" blocks in its write, and `awaitReady` waits until it gives up. The same can happen later, while the world is relaying lines, to any simulator that keeps logging.

I could add `childErrors_` to the poll in `awaitReady`. That only covers the start, though, and the relay loop would need the same care. Instead I'll give each `RunningSimulator` a thread that reads standard error from the moment it is spawned until EOF. It keeps only the last `kErrorTail` bytes (4096) under a mutex, which is enough for the last line that `lastError()` reports. When the read returns 0 or an error other than EINTR, the thread sets `errorsEnded_` and notifies a condition variable.

`lastError()` then waits on that condition for up to `kStopMs` and takes the last line of the tail. This keeps the old grace period for a simulator that is still dying. A last line longer than the tail comes back cut, which I accept.

`drainErrors()` does nothing when `pid_ < 0`, so a failed spawn starts no thread. `main` calls it right after construction, before `awaitReady`. The thread captures `this`, so it must be joined before the object goes. `stop()` joins it after setting `pid_` to -1, and the destructor calls `stop()`. The join ends only when every holder of the write end has closed it. A simulator that leaves a grandchild holding its standard error would delay the join, and that deserves a look.

Two checks go before any simulator starts. If none of `kWorldParts` has a non-empty section, I refuse with the scenario path and "no section starts a simulator", listing [printers], [ipx.adapters], [corlink.servers] and [peers]. A world with only [netware.servers] falls here.

Then the world is announced in the runtime directory through the scenario library's announce call, which is probably what the scenario path lookup consults when WRENFIELD_SCENARIO is unset. The announcement is held for the life of `main`. If its error starts with "runtime directory full", I refuse, because otherwise the world would run and nobody could find it. Any other failure only prints a warning on stderr, since the simulators are told the scenario directly anyway. The scenario text reader in another program switches to that path lookup, so it follows the announced world too.

The end-to-end tests cover four cases:

- A stub printer simulator writes 300000 bytes to stderr, then "ready", and wf-world must start it without waiting for the time-out.
- A full tmpfs as WRENFIELD_RUNTIME_DIR must give exactly "err runtime directory full: <dir>: cannot write world" and exit status 1.
- A netware-only world must be refused as starting no simulator.
- The bad-world cases gain an overlong line and NUL bytes in network-name sections, and every refusal line must stay short rather than echo the world's line.

A scenario unit test should cover the announcement: it is the default while its announcer lives, it loses to an explicit WRENFIELD_SCENARIO, a leftover is ignored, and it is removed on a normal end.